A port's "COM<N>" device value can only be a serial device path or a "sim:" simulated modem. We want an "audio:" value that selects the sound-card RTTY modem, so the whole program can be run against a recording. Its unshift-on-space behaviour should follow a stored Ports setting, read each time the port opens.

Today OpenDeviceForPath checks for the "sim:" prefix and builds a SimulatedModem. Anything else becomes a PosixSerialPort on the path. An "audio:" value would therefore be opened as a file path, which is wrong. I'll add an "audio:" branch ahead of the sim check that builds the sound-card device. That device needs the unshift-on-space preference, and the current signature has no SettingsStore to read it from. So I'll add an overload that takes the settings and reads "Ports" "RTTYUnshiftOnSpace" (default 0) at each open, then falls back to the one-argument form for non-audio values. I'm keeping the one-argument version so existing callers still work, with unshift off for audio. The value's own usos= option overrides the stored setting.

The header comments need updating to mention "audio:". Callers that have settings at hand should probably switch to the new overload, but I still need to check which ones those are. Tests should cover three things. An "audio:" value must yield the audio device rather than a serial port. The stored setting must reach the device, and it must be read fresh on each open. Non-audio values must resolve exactly as they do now.